In kiosk mode, two behaviours a visitor relies on are not held by any test. The first is that a visitor who only clicks or turns the mouse wheel inside a page, without following a link, is using the kiosk, so the idle return to the start page must not fire while that goes on. It should fire once they stop. The second is that a page's alert and confirm dialogs must never block the page's script, with confirm answered the same way, for the first visitor and again after Home is pressed. Both need tests so they cannot quietly regress.

The existing idle-return test shows the model. Refresh starts the idle timer. The start page then reports again within 75 s, and HoldsFor checks that this happens only once. What no test covers is in-page activity that does not navigate. A click on plain text or a wheel turn produces no new report, so it probably only resets the idle timer if the browser actually treats pointer button events as activity. I will build a page that has nothing to follow and is 2000px tall, so wheel buttons 4 and 5 have something to scroll. After Refresh, I will send five events 15 s apart, mixing button 1 with 5 and 4, at the same point through ClickAt. That spans longer than the minute of idle time. The report count must still be 2 at the end, and a third report must arrive within 75 s afterwards. The "sleep\n1\n" argument to StartOn is passed as in the neighbouring setup. I have not confirmed what it configures and still need to check.

For dialogs, the page calls alert, then writes 'confirm ' plus the result of confirm into an element. If either dialog waited for a human, the script would stall and the expected report would never come. I count origin requests that contain both "/report?index-" and "confirm%20false", using std::ranges::count_if, which needs <algorithm>. The count must be 1 after start and 2 after Home. That pins down that confirm is answered false both times, not just on the first visitor.

I rely on WaitOutTheRepeatGuard before Refresh and before Home, as the other tests do, so that the key press is not swallowed. Whether the browser side already handles both cases, or needs changes elsewhere, is still to check. These tests state the required behaviour.